The dump benchmark can only do timed rounds: it dumps repeatedly and compares the result against a raw O_DIRECT read of the same 16 MiB. The direct-mode benchmark script needs two more things from it. It needs a single dump written into the current directory, the way tavo makes one. It also needs a floor for a logged run: the commands and image reads recorded in an sfc-reader log, replayed raw against the mount and timed, so a real dump's cost can be set against the bare I/O it implies. The floor buffer's alignment also has to hold on drives with 4096-byte sectors.

Today main accepts only "run MOUNT OUTDIR N". run copies the mount path into drive_root, with a length check against sizeof drive_root, then changes into the output directory and does its timed rounds. A second entry point that dumps once into the current directory needs that same mount setup without the chdir or the rounds. So I'll pull the length check and the strcpy into a small use_mount helper that returns bool. run keeps its exit code of 1 on failure. dump_here then reduces to use_mount followed by dump_once, which probably already writes FULL_DUMP.SFC and prints progress the way tavo does. I still need to confirm the output name before the usage comment promises it.

For the replay I have to parse an sfc-reader log. The two line shapes I care about are "read DUMP.ROM 0xOFFSET LENGTH" and "write CMD.CMD 0x0 LENGTH HEX". Everything else is skipped deliberately: discovery reads, and flushes that happen anyway as side effects of sending a command. I'll parse with sscanf, using SCNx64 and SCNu32 from cinttypes. Reads are limited to kChunkSize because they land in floor_buffer, and a longer one makes loading fail rather than overrun. Command hex is decoded two characters per byte, and a malformed pair also fails the load. The line buffer is large and static so the hex of a batched command fits, and the hex scratch array matches its size. One edge I should note: a stated command length longer than the hex that follows will make sscanf fail, which fails the load, and that is the right outcome.

I'll send a command the way the reader expects one: open CMD.CMD write-only, truncate it to zero, write the sector, fsync, close. The fsync matters because the reader acts on data that reaches it, not on what sits in the page cache. I could reuse the dump code's own command path, but the point here is a floor with nothing kept or checked, so a direct open/write is cleaner and measures only I/O.

The image reads go through a single O_RDONLY|O_DIRECT descriptor with pread at the logged offsets, so the page cache can't hide the cost. That is why floor_buffer's alignment moves from kFallbackAlign to 4096: O_DIRECT on a 4K-sector drive needs buffer alignment of at least the logical block size, and 4096 also covers 512-byte drives. I'm assuming kChunkSize is a multiple of 4096, which is worth checking, and logged read lengths and offsets should already be sector multiples since the reader's own reads were direct. The timer runs from before the open until after the close, and only the seconds are printed, to six decimals, so the script can read them.

Once a step fails, every later one is skipped through the complete && chain, but the loop still runs to the end. On failure the tool prints a message to stderr and exits 1. The usage line and the header comment change to list the three modes.

A test should check three things. First, load_steps keeps only the two step kinds, in order, with commands decoded byte for byte. Second, a read longer than kChunkSize or bad hex is rejected. Third, replay against a mounted reader prints a single number and exits 0, while a missing CMD.CMD makes it exit 1.